In the story editor, a row whose thumbnail the library will not send gives no reason. It may show a blank or a warning, but it never says what went wrong. The row should say why over the picture, in the thumbnail's tooltip, and to screen readers. The screen reader should hear that reason before the existing description of what the button does. The wording should match what gallery cards, story covers and clip tiles now say in the same case, such as "The library refused to send it." for a refusal.

Today the thumbnail button on a story-editor row has an accessible description that explains its action, "Trim. Alt+Up and Alt+Down move the clip.", and probably no tooltip at all when the picture request fails. Elsewhere in the app the same failure is turning into pilot-facing words: "This picture could not be loaded." followed by a reason. A 403 gives "The library refused to send it." A missing picture gives "The library does not have this picture." I want the editor row to reuse that shared wording rather than write its own. The row should take the same failure reason the thumbnail loader already produces for cards and tiles. Then a refusal reads the same wherever it shows up.

The reason goes in front of the action text in the description, joined with a space, so a screen reader hears why the picture is missing before the shortcut hint. The tooltip carries the reason only.

The test needs the server to answer 403 for one flight's thumb.jpg. A second row's thumbnail should come back as missing. The test then waits until the tooltip is non-empty, because the failure arrives asynchronously. It checks the exact tooltip text and the exact accessible description for both rows. It also saves a light-theme screenshot, so the overlay text over the picture can be checked by eye. I still need to check how the row learns that its load failed, and whether a later successful load clears the text again.